Every test that starts the real program builds its own fixture from scratch. Each one redirects XDG_RUNTIME_DIR to a temporary folder, switches and later restores the program folder, starts the program, shows the main window, then ends the program. The copies have drifted apart. Some reset the start-up hooks and some do not, and some restore the program folder while others skip it. The legislation tests should use the same shared setup and teardown as the other real-program tests, so that they start clean and leave nothing behind.

These tests also reach the drug window's name field directly. They have to follow the field to where it now sits.

Right now LegislationFixture derives from ::testing::Test. It keeps a previousDir and a QTemporaryDir runtime, points XDG_RUNTIME_DIR at that directory, sets the program folder to TAVREX_BIN_DIR, and calls test::startProgram(). It then looks up the docked drug window and shows main. TearDown resets main, calls test::endProgram() and restores previousDir. The diagnoses, startup, editor-modes and SPC fixtures each repeat this, with small differences. This fixture never clears startupHooks() before starting, so a hook left over from an earlier test in the same process can leak into it.

I'll derive LegislationFixture from the shared test::RealProgram base. SetUp becomes RealProgram::SetUp(), then onBuildFolder() because this test runs on the build's own folder, then start(), then the dockedDrugWindow() lookup. The base's start() already asserts that main is non-null and shows the window. The base's SetUp resets startupHooks(), and its TearDown handles reset, end and folder restore. That means I can delete this fixture's TearDown outright. The main member moves to the base, so only gy stays here. I'm choosing a base fixture over a free helper function because gtest's SetUp/TearDown pairing makes it hard to forget the teardown. A fixture with its own ProgramFolder, like SpcWiring, can skip onBuildFolder() and still use the same base.

There is one edge case. The ASSERT inside start() only returns from start() itself, not from SetUp. That is acceptable because the fatal failure is still recorded and the test body is skipped. In the test that checks a product hands its pack to the drug page, leGYNev is now reached through gy->typeAhead. Its setText calls and the emptiness check have to follow that path. The test should still pin down that one pack is found, that the name field is cleared, that the first tab becomes active, and that a later search is not filtered by the hand-over.